When a tarselctl run is refused because another process holds the acquisition lock on the data folder, the refusal names whoever wrote the note in the lock file. That note outlives its writer. If an import is killed, every later refusal still blames that dead run and its plant. It does so even when a different process now holds the lock without writing any note. The refusal should name the run, plant and process that really hold the lock, and only while that process is alive. Misnaming the holder sends users chasing a process that no longer exists.

Today `heldBy()` has two paths. When this process is running, it describes its own run with no process id. Otherwise it reads the lock file, expects three lines (what, plant key, pid) and passes them to `describe` as plain strings. The only check is that the first line is non-empty and that there are at least three lines. Nothing asks whether the pid in the note belongs to a living process, or whether that process is the one holding the flock. Releasing the lock clears nothing when a holder dies abruptly, so a killed NT import leaves "NT import / 42 / pid" in the file. Every later refusal repeats it. A holder that takes the flock without writing a note is also reported as the old run.

I will make the note believable only under two conditions. First, its pid must be alive, checked with `kill(pid, 0)` and treating EPERM as alive. Second, when the system can name the lock's owner, the note's pid must be that owner. On Linux the owner comes from /proc/locks. I stat the lock file and walk the lines for one whose inode matches. I skip waiter lines, which carry "->". I prefer a line whose major:minor device also matches and fall back to an inode-only match. The device is formatted as two-digit hex with zero padding and compared case-insensitively, because I am not certain /proc/locks writes the device exactly that way. If /proc is missing or unreadable, the holder is 0 and the note is judged on liveness alone.

When the note fails but a live holder is found, I name that holder by process id and, from /proc/<pid>/comm, as "a run of <name>". If comm can't be read, `describe` falls back to "an acquisition run". If neither the note nor a holder survives, the old generic text remains: "another program on this data folder". I considered rewriting the note on release, or clearing it at startup. Neither helps after SIGKILL, and neither covers a foreign holder, so checking at read time is the approach that holds up.

`describe` now takes the pid as a number and prints it only when it is positive. This lets the self-describing path pass `getpid()`, so a refusal raised inside the running process also names its process. The pid parsed from the note is range-checked against `pid_t` before use. A zero, negative or garbage value yields "not alive" rather than a `kill` on process group 0 or on every process. That matters: `kill(0, 0)` succeeds, and would make a broken note look believable.

Edge cases. The note may have fewer than three lines, which gives noted = 0 and so not alive. A pid may be reused by an unrelated living process. The holder comparison catches that when /proc/locks is readable, but not otherwise. A holder that itself has exited between reading /proc/locks and the check is caught by `processAlive` on the holder.

The test should spawn tarselctl doing an NT import paused inside its run, via TARSEL_PAUSE_AT. Each lock-taking command (sd, krvt, registry-delete, ntimport, decode) must then fail non-zero with "NT import of plant 42 (process N)". Then kill the import and confirm its note is still in the lock file. Take the flock from the test process without writing a note, and check that the refusal mentions neither the dead pid nor "NT import". New includes are needed for `kill`, `stat`, `major`/`minor` and `numeric_limits`.